Several tests in the FSM test suite open with the same three steps: start the simulators, configure the DIP adapter through `dsl(kDip)`, then start the daemon. These include the silent-run table, the late sync confirmation cases, the slow lock-holding reader test and the end-while-locked cases. Repeating the sequence in each test hides what the test is actually about, and any change to this setup has to be made in every copy. I want the two-adapter setup to be a single named step on the shared fixture, with test behaviour unchanged.

Right now the `FsmBase` fixture exposes `start_sims`, `dsl`, `start_daemon`, `stop_daemon`, `to_monitoring` and the `requests`/`sets` helpers. Four tests begin with the identical triple `start_sims(); dsl(kDip); start_daemon();`. They are `SilentTable.TheRunEndsWithinItsBoundAndTheNextRunConfigures`, `LateSyncConfirmation.TheAdapterCountsAsSynced`, `ASlowReaderHoldingTheLockLosesNoCounterOrText` and `EndWhileLocked.TheLastWriteWaitsForTheReaderWithinItsBound`. The setup means both adapters are present, and the remote one's traffic costs line time. Nothing in the call sequence says that, so each reader has to infer it from `kDip`.

I'll add a `start_with_dip()` member to `FsmBase`. It runs the same three calls in the same order, and I'll give it a short comment about the two adapters and the line cost. Each of the four tests then calls it in place of the triple. A member on the fixture fits better than a free function or a macro, because the parameterised suites (`SilentTable`, `LateSyncConfirmation`, `EndWhileLocked`) all derive from `FsmBase` and can use it directly. I won't fold `to_monitoring()` into the helper. `SilentTable` and `LateSyncConfirmation` don't call it right after setup, so it has to stay at each call site. I'll also leave `start_daemon()` in place, because tests that don't use the DIP adapter probably still need it on its own.

The order has to stay start_sims, then dsl, then start_daemon. The daemon probably reads the adapter configuration when it starts, so running `dsl` after it would quietly change what the tests exercise. Other tests in the file may use a different argument to `dsl` or a different order, so I'll only replace exact matches. No new test is needed. The existing four should pass unchanged, and they confirm the helper reproduces the old setup. I'll grep the file for any remaining copies of the triple I might have missed.